PortsLoadedOnDemand and SystemMidiPorts each carry an identical block of MidiPorts overrides. Every one of them forwards to an inner ports_ object, or returns an empty or neutral value when there is none. That duplication lets the two drift apart, and any new MidiPorts method has to be wired into both by hand. The forwarding behaviour should live in one place that both classes share. What each class returns when nothing is loaded or connected must not change.

Right now PortsLoadedOnDemand keeps its own std::unique_ptr<MidiPorts> ports_, and so does SystemMidiPorts. Each class repeats seven overrides: ConnectedService, Outputs, Inputs, ListedName, OpenOutput, OpenInput and Presence. Every one checks ports_ and either delegates or falls back. The fallbacks are an empty string, empty vectors, the remembered name passed in unchanged, nullptr for both opens, and PortPresence::ServiceGone. The two copies match today, but nothing keeps them matched.

I plan to pull these into a shared base, ForwardedMidiPorts. It will own ports_ and implement the seven forwards with exactly those fallbacks. Both classes then derive from it and keep only what differs. Here that is Connect(), which calls Load() before delegating, plus the module loading state: modulePath_, clientName_, the loading_ mutex, chosen_ and failed_. I prefer a base class to a free helper or macro because both classes already hold the same pointer. Letting the base own it removes the duplicated member as well. ports_ will need to be protected, or reachable through an accessor, because Load() assigns it and Connect() dereferences it. The SystemMidiPorts comment on service_ refers to ports_, so the name should stay the same.

One edge case is the ports_ null check, which has to survive unchanged. Before Connect() is first called, and after a failed load, every call must still return the fallback rather than dereference a null pointer. The header still needs writing, and I should look for any other MidiPorts wrapper that could use it. Tests should call each forwarded method on an unloaded instance and check each fallback value. They should also confirm that calls are delegated once a fake inner MidiPorts is installed.